When a long computation runs over windows and each window runs its own permutations, both levels draw progress lines to the same stream, and they interleave or overwrite each other. Only the outer level (the windows) should report progress. An inner meter should stay silent, so the user sees one coherent line.

Today each progress_meter decides whether to print only from the global show_progress flag, captured in enabled_ at construction. A meter built for the permutations of a window is therefore just as loud as the one for the windows. On a terminal, both redraw the same line with carriage returns. Otherwise, both append lines every ten seconds. I want a per-thread count of live meters: the constructor enables the meter only when show_progress is set and the count is zero, then increments the count, and the destructor decrements it. Making the count thread_local keeps meters on worker threads independent of each other. Probably that is the right scope, because nesting is a same-thread affair. The wipe in the destructor stays guarded by width_ > 0, so a silent inner meter never draws and writes nothing on exit. I also update the header comment.

A test should nest an inner meter, call update on it at 30 seconds, then close it and update the outer meter. Nothing from the inner meter may appear. The outer meter should report "windows 5/10, 0:30 elapsed, about 0:30 left".